At startup the progress window and the file-info window each open and parse the settings file themselves, on top of the main window's own read. The settings file should be read once at start, and every window should take its section from that single read.

Today TFormProgress takes an iniName. In LoadSettings it returns early when the name is empty or QFileInfo says no file is there. Otherwise it builds its own TIniFile and reads "PROGRESS". TFormFileInfo does the same with m_iniName for "FileInfo". That means separate reads of one file, each checking on its own whether the file exists. The main window probably also reads "MAIN" through its own path, which seems to be moving to a context loaded once. I will pass a const TIniFile pointer that is null when no settings file existed at start. The form then calls LoadSettings(*savedSettings) only when the pointer is non-null, so the existence check and the QFileInfo include leave the form.

I will not pass a reference with an empty TIniFile. The null pointer keeps the rule "no file means keep the defaults" explicit, instead of relying on a read of an empty section leaving everything unchanged. For the progress window the new parameter replaces the file name, since nothing in the form writes the file back. TFormFileInfo still needs iniName, because it saves "FileInfo" whenever it closes. Every caller that constructs either form must be changed to hand over the parsed file.

Tests should pin down that a null pointer leaves the designed size and options in place. They should also show that a parsed file with "PROGRESS" or "FileInfo" values gives the same result the old file-name path gave. For the progress window that includes AutoScrollMemoToBottom still coming from m_params.ScrollProgressToBottom.